When someone opens a brand-new services editor from the Kovrel form and works only with the keyboard, the decision rules are not reliable. Typing in the memo should start the first decision. In the decisions grid, the arrow keys should post the current row and move through rows, with Down adding a new row after the last one. Insert should add a row, and Ctrl+Delete should remove one after the user confirms. Pressing "Grava" must store exactly what the grid shows, each description with its own decision text. Users enter these rules by keyboard, so these paths have to work.

The existing form tests drive the services editor mostly through direct calls: clicking named buttons, reading cells, and checking how many windows are open. For example, TwoServicesEditorsHoldIndependentRuleSets checks that two editors keep separate rule sets. None of them goes through real key events on the DBGrid3 grid and the DBMemo1 memo of an editor that starts with no rows. Keyboard navigation is where the grid posts pending edits, appends rows and moves the record that the memo is bound to, so that is probably where a fresh editor goes wrong. I will confirm the actual handling in the editor and grid code and fix whatever the sequence exposes.

I want the test to send real keystrokes and not call model setters, because the bug is about key handling. That means QTest, and it means the editor has to be shown and activated, with qWaitForWindowActive, so that focus and key delivery behave as they do for a user. Typed characters go to QApplication::focusWidget(), because once a cell is being edited the focus belongs to the cell editor and not to the grid. Return only commits the cell after the event has been handled, so I call processEvents before touching the memo again.

The sequence covers several edge cases. The first insertPlainText into the empty memo must create exactly one row. Pressing Down on that row posts it and appends an empty row, so the memo must then read empty. Pressing Up must bring back "1 = 1". Insert then adds a row above "Primeira", at the top, and the memo text typed next must belong to that row. Ctrl+Delete has to ask for confirmation, so I queue a Yes answer and assert that exactly one box appeared. The deletion must remove "Primeira" and leave "Terceira" followed by "Segunda" in that order.

Finally, the test clicks Button1 ("Grava") and compares GRUPOEXPSERV on the server with the pairs the grid showed: "Terceira" with "2 = 2", and "Segunda" with an empty decision. That pins down both the row order and the fact that each memo text stays with its own record. At the end I hide the editor so later tests are not affected.